When a feed window is made narrower than its texts, the header titles and cell values are cut off abruptly at the column edge and show no sign that anything is missing. Right-aligned numbers and titles can even lose their beginning rather than their end. The texts should behave as in the other tables: stay on one line, keep their beginning and end in an ellipsis when the column is too narrow. Tests and other callers should also be able to ask what a given cell, or the header, actually shows at the window's current size.

Right now paintEvent draws each header title and each cell with a plain drawText into a rectangle inset 4 pixels on each side of the column. The header uses AlignRight. The first cell column is left-aligned and the rest are right-aligned. Nothing measures the text against that width. When a title or value is wider than the column, Qt just clips it at the rectangle. For right-aligned text the overflow goes to the left, so what survives is the tail of the string, and a reader cannot tell that it was cut. The flags also do not ask for a single line.

The other tables already elide to the right. The quote table and the orders sheet are moving to a shared FittedText::Fit helper and the alerts grid to TableCellText::Draw, so this window should use the same FittedText::Fit helper and not call elidedText directly. That keeps the ellipsis rules identical everywhere. I will add a small DrawFitted function in the file's anonymous namespace. It fits the text to the rectangle's width with the painter's current font metrics and draws it with the given alignment plus AlignVCenter and TextSingleLine. It skips drawing when the fitted text is empty, which should cover columns so narrow that the inset rectangle has no width left. I should check how Fit handles zero or negative widths.

I also want a public ShownText(row, column) so a test can see what a cell shows without reading pixels, with row -1 meaning the header. For it to agree with painting, the geometry and fonts have to come from one place. Today the column width is computed inline from area.width(), the bold header font is built twice (once in ContentWidth, once in paintEvent), and the text rectangle is spelled out as column * columnWidth + 4 and columnWidth - 8 in two spots. I will pull these into private helpers: ColumnWidth, which splits the width left of the scroll bar when it is visible; TextRect, which uses a named kTextInset; HeaderFont; and a static CellAlignment. paintEvent, ContentWidth and ShownText will all use them. I still need to confirm that ColumnWidth gives the same value as the old area.width() / columns, so the grid lines from PaintGrid stay under the columns.

In ShownText, the font for a data row has to be chosen the way paintEvent chooses it. When ColoursColumns() is set it goes by column parity, otherwise by RowGroup(row), and it is the style's text field font with the widget font as fallback. Rows at or past RowCount() return an empty string, and so do column indices outside the row's texts. The width passed to Fit is the TextRect width, so the answer matches exactly what DrawFitted would get.

The header file needs QFont included and the new declarations. I can add a short comment in paintEvent saying that headers are right-aligned like the numbers under them and end in an ellipsis when narrow. Cells keep their existing alignment through CellAlignment.

A test should size the window so that a long header title does not fit and check that ShownText(-1, column) starts with the title's beginning and ends in an ellipsis. It should then widen the window and check that the whole title comes back. It should do the same for a data cell in both the left-aligned first column and a right-aligned one, and check that an out-of-range row or column gives an empty string.